Once the drive's layout has been worked out, the program can only show it on screen or print it. There is no way to save that drawing as a file that a CAD or vector-graphics tool can open. Users want a File menu command, "Export layout…", that writes the layout as DXF or SVG, picking the format from the file's extension. The command should appear only on the screens that show the layout or come after it. If the user cancels, nothing should happen. If the file cannot be written, the user should get a clear message.

Today the File menu built in buildMenus holds Open, Save, Reset and Exit, and applyMenusOf lets the screen's own applyMenus decide what shows, but only when no demo is running. Nothing in the window turns the computed layout into a file. The actual writing of DXF or SVG belongs in a separate app-level unit, which I include here. The window's job is to offer the command, ask for a path and pass the project, the dialogs and that path along. I expect that unit to pick the format from the extension and to report a file it cannot create through the dialogs, and I still need to check that it does.

The command should appear only on STEP4, STEP5 and STEP6, because earlier steps have no layout yet. I could give each of those three screens the job of showing it in its own applyMenus. I would rather keep one small predicate in this file and set visibility in applyMenusOf, so the rule lives in one place. mExportLayout_Click checks the same predicate, so calling the slot directly on a non-layout screen does nothing. I restructure applyMenusOf to return early while a demo runs, which keeps the current behaviour that the menus are left alone during demos. The cover also has to hide the item. That means adding mExportLayout to the list in ShowCoverMenus and declaring the action in MenuActions.

The path chooser needs to be swappable, the same way print_ can be replaced with setPrintHandler. By default it calls AskLayoutExportPath(this), and a test can inject a fixed path instead. An empty path means the user cancelled, and in that case no export runs. Beyond that I rely on the dialogs to report any failure.

Tests should check several things. The item's text is "Export &layout…". It is hidden at first and on STEP1, STEP3 and the cover, and visible on STEP4 and STEP5. On STEP5, a ".dxf" path produces a file starting with a DXF HEADER section and an upper-case ".SVG" path produces XML. A cancelled chooser writes nothing and shows no dialog. A path inside a folder that does not exist produces exactly one message naming the path and saying the file cannot be created.